When the clipboard is already the selected source, "Copy to clipboard" leaves the previous count in force, so the next click lists the old text's words instead of counting what was just copied. Likewise, if new text is copied into the clipboard after a count, the next count answers with the stale list. Each count from the clipboard should reflect what the clipboard holds now.

Right now RunCount skips reading whenever blnWordsGot is set and goes straight to ShowResults. CopyOutputToClipboard puts the output on the clipboard and then calls optInTextBox.SetValue(true). When that option is not yet selected, selecting it probably runs its click behaviour and clears the count. When it is already selected, setting it again does nothing, so blnWordsGot stays true and the old list comes back. Text copied from outside the program never touches blnWordsGot at all. So I need two fixes. First, when the option is already selected, CopyOutputToClipboard calls optInTextBox_Click directly. Second, RunCount clears blnWordsGot before counting if the clipboard source is selected and the clipboard's text differs from strClipboardText_. A new const helper, ClipboardChangedSinceCount, does that comparison after DecodeToCp1252, so the same text in a different encoding is not taken as a change.

I prefer comparing against the last text read over re-reading on every click. Comparing means unchanged text is listed again without a recount, and the test pins that down. The test should check that after the copy, blnWordsGot is false. The next count should then read the copied list, so its header word "longest" shows up. A new clipboard text ("gamma delta") must replace "alpha" in the output. A repeat count of the same text must give identical output.